A language change is meant to tell each caption again in the new language. It traces a window's text only by matching that text, so a command set that never ran but writes the same text to the same window can be taken as the source. That set's command then rewrites the caption. The caption should be traced to the SetSubtitle that actually gave it its text.

Today find_subtitle_text_sources walks every program list. In each list it collects the texts that list's SetSubtitle commands give a window, and it picks the last one equal to the window's current text. Text equality says nothing about which command ran. A menu or sequence step that never ran, but happens to write the same words, can win the search, and after the reload its new-language text goes to the window. The fix I want is for the window to remember where its text came from. In the header I add a command_place (file and line) and a text_place on subtitle_window. cmd_set_subtitle fills it from the running command's source whenever the items carry a text. The lookup then compares places instead of strings. A window with no file in its place is skipped, because its text was typed, sent or built in code, and it stays as it is.

After a retell, text_place must take the place of the re-read command, so the next change can still trace the text. A test should run a real sequence step's commands, not call cmd_set_subtitle by hand, so the place gets recorded. It should then check that a set which never ran has no say, and that typed text stays.